Deploying spends more processor time than it should on background disk work. Each folder flush, each later removal of old trees and each digest pass gets a new thread, and flushing a folder starts several more threads just to wait for the disk. Creating these threads costs more than much of the work they do, and it takes time from the checks a deployment runs at the same time. Background work should run on threads that are reused from one piece of work to the next. Flushes that are asked for together should still reach the disk together, and errors should still reach whoever waits.

Today FlushFolderToDisk opens every file and the folder, starts write-back, and then splits the waits into shares. The share count is the smaller of the descriptor count and hardware_concurrency clamped between 1 and kMaxWaiters. Each share beyond the first runs on its own std::jthread. If thread creation throws system_error, the calling thread runs the remaining shares itself. The jthreads join when they go out of scope, so the descriptors stay open until every wait has ended. The thread creation happens on every flush, and its cost outweighs what joined flushes save. The same pattern shows up as std::async in the deploy filesystem's Flush and RemoveTreesLater and in the digest thread of Deploy.

I will add one shared facility, RunInBackground. It runs work on a kept thread, or on a new thread while all kept threads are busy, or inline when the system has no thread to spare. It returns a future that carries any exception. All of these callers will use it. The "no thread to spare" fallback moves inside it, so the per-caller catch blocks go away. With cheap hand-off I drop the processor-count bound and keep only kMaxWaiters. The waits mostly block on the disk, so more of them probably joins more flushes. I will update the comment to match.

The key difference is that these futures do not wait when destroyed, unlike jthread or an std::async future. The shares use `wait`, `fds` and `error` from this call, so I must wait on every future before closing the descriptors. That includes the case where handing over a later share throws: I wait for the shares already started, then rethrow. Deploy needs the same care, because its digests read the files and write the record, so a scope guard should wait on that future. The test should pin down two things. Pieces handed over together must run at the same time, even when there are more of them than kept threads; each piece waits until all have started. And an exception thrown by the work must come back through get().